The GUI monkey test can hang when it opens a popup, such as a button's menu or a combo box's drop-down list. That popup runs a nested loop that nothing closes, so the step never returns and the run stalls until the test's time-out. The monkey should close popups itself, sometimes choosing an item, so runs finish and keep exercising menus.

Right now handleModal only looks at QApplication::activeModalWidget(). A popup is not a modal widget, so when a click opens a menu or a combo list, its own loop runs and the timer sees no modal. Nothing closes the popup, and the step sits inside that nested loop. The event loop keeps turning, so the one-minute stall watchdog never fires. I check activePopupWidget() first and return early, so the modal logic stays as it is. On a QMenu, half the time I pick a random action that is enabled, not a separator and not a submenu; on other popups, or the other half, I just close it. The close and trigger go through a zero-delay singleShot parented to the popup. That way the triggered action, which may open a dialog, runs from the event loop and not from inside this timer, which matches the comment above handleModal.

I count the popups in m_done so reports show them. The watchdog also needs a per-step limit, because a loop can turn while nothing ever returns. It aborts with the step's name after three minutes, and setStep resets the clock only when the new step name does not start with the old one. A test should open a QPushButton menu and a QComboBox and check that the run completes.